The tests for the long-wait notice and for boxes raised by other work during a wait only ever deliver the operator's Esc, click and close straight to a widget. A real window system does not do that: it gives keys, clicks and close requests to the top-level window, which then hands them to its widget. So the refusal of input and the stop by Esc or close are never checked along the path the operator actually uses, and a filter that only catches one path could pass unnoticed. These tests should also cover input delivered through the window, the way the window system gives it.

Today aLongWaitSaysWhatItWaitsFor drives the operator with QTest::mouseClick on main.button and QTest::keyClick on holder, both widget targets. The box-during-a-wait test uses QTest::keyClick on the widget for Esc, and operatorCloses for a close. operatorCloses builds a spontaneous QCloseEvent and passes it through QCoreApplication::notify to the widget itself. Every one of these enters Qt at the widget level. None of them goes through the QWindow that the window system actually talks to.

That gap matters because whatever refuses input during platform::waitRefusingInput, and whatever recognises Esc or a close as the operator's stop, probably inspects events by receiver or by type. A check that only looks at QWidget receivers, or only at the QWindow, would behave differently for real input than for these tests. I want the same scenarios covered a second time with input that starts at the window: QTest::mouseClick and QTest::keyClick on windowHandle(), and a close through QWindow::close(). QWindow::close() asks the platform window to close and so arrives at the widget the way a window-system close request would.

I am not rewriting the existing rows. The direct-to-widget rows still pin the behaviour they pinned before, and I add a column instead. In aLongWaitSaysWhatItWaitsFor that column is a bool, throughTheWindow. Only the two escape rows that show the notice get a through-the-window twin: the plain one and the one in a dialog. In rows with a one-second wait, no Esc is sent at all, so a twin would test nothing. In the box test the data is keyed by a "how" string, so I add two new values, "escape through the window" and "close by the window system". I give them only for the timer source, which is enough to exercise the path without doubling the whole matrix.

For the click I need the button's place inside the window's coordinates. So I map main.button's rect centre to main.window and click the window handle there. For Esc I use holder->windowHandle(). That holder is either the main window or the modal dialog, both top-level and shown by the time the timer fires, so they should have a handle. For the close I add a small windowSystemCloses helper next to operatorCloses. It does a QVERIFY on windowHandle() before calling close(), so a missing handle fails the test plainly instead of crashing. The helper returns void, so QVERIFY is usable there. The same helper is wanted in the sibling test files, which are getting matching rows.

This file needs QWindow included for windowHandle() and QWindow::close(). The lambdas capture throughTheWindow and how by reference, and these live on the test's stack for the duration of the wait, as the existing captures already do.

The new rows should pin down the same outcomes as their widget twins, since the expectations column is reused unchanged. A click through the window while the notice shows is still refused. Esc through the window still ends the wait. A window-system close of the window still stops the wait without the foreign box being taken for the stopped one. The expected boxes stay {other, "own, first"} for Esc and {other} for a close. If any of these fail while the direct rows pass, the stop or refusal logic is keyed to the wrong receiver, and that needs a look in the code under test.